When the vault settings sheet opens with a saved password hint, the hint's whole text starts out selected. The first key a user types replaces the hint instead of adding to it. The sheet should open with the hint unselected and the cursor at its end, so typing extends it.

When the settings sheet is shown, the dialog gives focus to its first field with the same behaviour as Tab. For a QLineEdit that selects the whole text, so the "hint" field opens with "first car" selected, and pressing S leaves just "s". Nothing in VaultSettingsSheet prevents this today. I will override setVisible, let SheetDialog::setVisible do its work first, and then, only when the sheet is becoming visible and focusWidget() is a QLineEdit, call deselect() and end(false). The focus is only set during showing, so this is the point where I can undo the selection. Tracking the hint field directly would tie the fix to one widget. Checking the focused line edit also covers a case where another field ends up first. When the sheet is hidden, nothing is touched.

The header needs the override declared. A test should write a hint, open the sheet, check that hasSelectedText() is false, then press S and expect "first cars".